Tests cannot make a file read or a file replacement fail at a chosen moment. The commands and the layers under them build TFileStream and TAtomicFileWriter directly, so the Env that tests wrap only covers identity, existence, trash and folder listing. The disk-full cases, a file changing mid-read and a failed flush go untested. A save also has no step for catching a failed flush before anything is replaced. On POSIX, a failed flush of the folder after the rename is silently ignored, so the caller is never told the rename may not survive a crash. All of this should be fixed and reported.

At present TFileStream and TAtomicFileWriter are plain concrete classes. Callers such as TStringList::LoadFromFile and SaveToFile construct them by path, so a test wrapping Env has no seam between the command and the file. TAtomicFileWriter::Commit flushes the temporary file, closes it and renames it over the target. On POSIX it then opens the folder and fsyncs it, ignoring whatever that returns. A full disk that only shows up at the flush is reported, but only as part of Commit, so the caller has no step of its own that catches it before the rename.

I want the Env to hand out open files, the way it already hands out identities and trash moves. That means two small abstract interfaces. ReadableFile takes TFileStream's public surface: Size, Position, SetPosition, Read, WillRead, Path, Identity, ChangedWhileRead. WritableFile has Write, Sync and Commit. TFileStream and TAtomicFileWriter become final implementations of them. I considered templating the callers on the stream type instead, but that spreads through every layer and cannot be switched at run time by a wrapping Env. One virtual call per read is nothing next to the system call, because reads here are tens of KiB or more, so the cost is fine. Env gains NewReadableFile, NewWritableFile and CheckCanReplace, plus FileSizeOrZero, DiskKindOf and FileLooksCached. That way every file touch goes through it. EnvWrapper forwards each of them and RealEnv returns the concrete classes.

Sync becomes its own step on the writer. The flush moves out of Commit into Sync, and a synced_ flag makes it run once. Commit calls Sync first, so an existing caller that never calls Sync still flushes, and a caller that did call it does not flush twice. SaveToFile calls Sync and then Commit, which lets a test fail exactly the flush and check that the old file is intact. On both platforms Sync throws EWriteError, and by then nothing has been replaced. The comments on WritableFile need to state that contract.

On POSIX the folder flush goes into a helper that returns 0 or an errno. A folder that cannot be opened returns 0. EINVAL and EROFS from fsync also count as 0, because those file systems simply cannot flush folders and there is nothing more to do. Any other error now becomes an EWriteError thrown after committed_ is set. The new content is in place but the rename's durability is unknown, so the caller should hear about it, and the destructor must not remove anything. The folder is also opened with O_CLOEXEC now. The header text has to match: the class comment says Commit flushes the folder, and EWriteError covers a failed flush.

Other things still need a look. Every direct construction of TFileStream or TAtomicFileWriter in the commands should move to env.New…, which means threading an Env& into signatures like LoadFromFile and SaveToFile. FileExistsFollowingLinks now returns FileExistence instead of bool, so its callers need checking. Digest workers call the Env from several threads, so the real Env and the wrappers must stay free of shared mutable state, and a ReadableFile should be used by one thread.

Tests should pin down the following. A wrapper whose Sync throws must leave the old file byte for byte unchanged and leave no temporary file behind. A wrapper whose Read returns short or flags ChangedWhileRead must be handled by LoadFromFile. Calling Sync and then Commit must flush only once. On POSIX, a failing folder fsync must surface as EWriteError while the new content is already in place.